The chances test judges the model in a way the backtest never uses. It fits once on the first two thirds of a short 24-day season and scores the rest. That leaves only a few hundred races, and it checks little more than log loss and whether the value tickets beat betting every starter. I want the test to walk forward over several months, the way the backtest does. Against a fair market it should find almost no value bets. Against a long-shot-biased market it should find hundreds of profitable place tickets. Its probabilities should also be calibrated.

Today the test builds a 24-day market season. It cuts at the date two thirds of the way through, reads samples on each side and fits one `ChanceModel` on the history. It then tallies quality on the later races and asks for more than 200 races. For the biased market it expects model log loss more than 0.02 below the market's and a value return rate above the every-starter rate. For the fair market it expects the model to gain less than 0.005. It also re-predicts each later race to check that win chances sum to one and place chances sum to `placesPaid`.

The trouble is that a single fit is not what the backtest does. The backtest refits as it walks. A model that looks fine on one split could still drift or leak when refitted month by month. The sample is also too thin to say anything about calibration or about ticket counts. I want the test to go through the same walk-forward path and judge what it produces.

So `marketSeason` gets a `days` parameter that defaults to 24, which should leave other callers unchanged, and this test asks for 64 days. The plan also sets `stages = false`. What stages add to the season is unclear here, but this test should probably stay a plain market season. January is the first history, so the walk starts at 20250201 and runs to the last season date with `kDefaultValueThreshold`. That is the same threshold the backtest bets with. I could keep the hand-rolled fit-and-tally loop and just repeat it per month. Doing so would copy the walking logic into the test and let the two paths diverge, so I call the walk-forward evaluation itself. It returns the overall quality, the predicted races and calibration bins.

With the longer walk the race floor rises to more than 1500. `PlaceTake` sums now count tickets as well as stake and return; the second field is left at zero. For the biased market I require more than 300 value tickets and a return above the stake. I keep the check that value tickets beat one on every starter, so the gain is not a fluke of a few bets. For the fair market the new claim is that the model finds hardly any value: fewer than one value ticket per hundred every-starter tickets. Together with the log-loss bound, that catches overfitting that would show up as spurious bets.

The probability-sum checks move onto the walked races' own `chances`, with place summed against the size of `race.chances`. They now cover every refitted model rather than one. Calibration is the other new claim. Each bin's predicted rate must sit within 0.03 of the observed rate. Sparse bins are noisy, so I only judge bins with at least 500 runners, and I print the bin's lower edge on failure so a miss shows where it is.

What the test pins down, then, is this. The walked evaluation covers enough races. The chances stay coherent probability distributions. The model cannot beat truthful odds and barely bets against them. It beats a biased public by enough to profit on hundreds of place tickets. And where it speaks with enough data, its stated chances match outcomes.